End-to-end tests need to change the conditions the tool runs under, such as setting a resource limit, but the test helpers that run the built tool offer no way to act inside the child process before the program starts. Tests should be able to do that without writing their own fork-and-exec code.

Today RunProgram forks and sets up pipes. With as_nobody it drops to uid and gid 65534 in the child, then calls execv, and exits with 127 if that fails. RunTrackmeter only forwards to it. Anything that has to hold for the running tool, like an rlimit, must be set in the child after the fork and before execv. Setting it in the test process would also constrain the test itself. I'll add a std::function<void()> in_child parameter that runs right after the privilege drop and just before execv, so it sees the final identity. It defaults to nullptr and is called only when set. That means the header needs <functional>, and its comment should describe the hook.

I'll put the new parameter before err_on_terminal. Callers that pass err_on_terminal positionally will then break or bind wrongly, so every existing RunProgram call passing that flag still needs a look. RunTrackmeter gains the same trailing parameter. Because the hook runs after fork, it should stick to simple system calls. A test should show that a hook setting a limit takes effect in the tool, and that omitting the hook changes nothing for existing calls.